The job wizards still open their own folder browser, add-time dialog and list viewer directly. Tests cannot answer them or see that they were opened. The wizards should ask the user only through the user-interface seam, so a headless run gets "cancelled" and a test can script the answers.

The user-interface interface already carries the other modal questions: messages, folder choice, password, restore point and report. The test double in this file records each one and answers from queued values. The wizards reach three more dialogs without going through it. I am adding three virtuals to the interface. BrowseForFolder is rooted at the drives or the network, with an only-existing option. AddTime places its top right corner at a given point and returns an optional time. ViewAsList shows lines read-only. The base versions answer nothing, which fits a run with no user. The Qt implementation wraps TfrmFolderBrowser, the shared add-time dialog and TfrmListViewer.

In the fake, I make BrowseForFolder reuse folderAnswer instead of adding a second answer. Each call is recorded as "caption | network" or "caption | drives", with "| existing" appended when onlyExisting is set. This lets tests assert the root and the mode. AddTime counts how often it is shown and returns queued times in order. A queued nullopt means the dialog was closed, and an empty queue also means closed. ViewAsList keeps every list it is given. Tests should check those records, plus the case where the queue runs out.